Picking the parser for a route's log now depends on a fixed list of log kinds, with a switch deciding which parser each kind uses. Adding or changing a route means editing that list and the switch. Each route should instead carry its own log parser, so the log reader needs no per-route knowledge.

Today readRouteLog takes a LogKind, opens the file, builds a LogSource from the log's directory and the document, and switches on the kind. Hevea, Tth and L2h get their own parsers. Tex4ht and DviPdf fall through to parseLatexLog. The header includes route.h only for LogKind. Since the Route struct is becoming the single description of a route and LogKind is going away, I want the parser to be part of the route. So I declare a LogParser function-pointer type matching the existing parse functions, take that in readRouteLog, and drop the route.h include. A pointer rather than std::function is enough here, because the parsers are plain free functions.

The callers need updating. showLogEntries should pass conversion.route.parseLog and conversion.document. The route table must give Tex4ht, DVI and PDF the parseLatexLog parser so their behaviour stays as it is now. A test should confirm that each route's parser is the one the switch chose before, and that an unreadable log still yields no entries.